Font pages are loaded lazily, so the first frame that draws text from a page not yet loaded pays the cost of loading it. We want a way to load all still-unloaded pages ahead of time, during a level load. Each page must load only once, and pages that are already loaded must not reload.

Right now orbFont makes a page only when something needs it. ReadyPage(page) runs when a glyph on that page is first drawn, or when GetPageTexture asks for the page. So the cost lands on whatever frame first shows that text. I want a public MakePages that loops over the m_pendingPages indices and calls ReadyPage on each. I'm reusing ReadyPage rather than writing a second loading path because it probably already skips pages that are made. That gives the "only once" rule for free and keeps glyph sprites pointing at the same texture. The header comment should say when a caller would want it: a long step like a level's load.

The test renders "B" first, so page 1 is already loaded. Then it calls MakePages twice. The loaded names should be page 1 and then page 0 only, with no repeats. GetPageTexture(0) should return a nonzero texture without loading anything more. The sprite for 'A' should use that same texture, which shows the page was bound to its glyphs and not just loaded.